The state that clients and views see (nickname, views with their lines, away nicks, message prefix) sits loose on ProtocolState next to internal bookkeeping such as the line counter and case mapping. It should be grouped into one unit that can be handled and exposed as a whole, with message handling behaving exactly as before.

Right now the handlers read and write `state.views`, `state.nickname`, `state.message_prefix` and `state.away_nicks` directly. `mark_historical` walks every view from its newest line backward and stops at ids at or below `counter_at_entry`. `handle` sets `ctx.own` by comparing the folded sender with the folded nickname. I am moving these visible fields behind `state.snapshot()`, and leaving `line_counter`, `prefix_symbols` and `case_mapping` on the state itself. That split probably matches what the outside needs to observe. Every access site across the handlers has to switch over, including the join, kick, quit and nick-rename paths. This is a mechanical rename, not a change of logic.

One edge case matters. `snapshot()` must return a mutable reference to the same object on every call. `finish_pending_close` compares a `find` result with `end()` taken from two separate calls, and `move_query_view` extracts and reinserts map nodes through it, so a copy would silently break both. Tests should pin down unchanged behaviour: own-message detection, marking only the lines this message added, and query views renaming or archiving on a nick change.